The printer-check window works for a sighted mouse user but fails other people. Screen readers find the fields by their captions only loosely, and on Linux the speed box is named by the number it shows. Nothing says which of Serieport and Nettverk is the selected mode. The focus after switching modes is not settled, and neither is the behaviour of Up, Down, Page Up and Page Down in the speed box. The focus frame may not show. The window does not grow with "larger text". Started without a desktop, the program should stop with a clear message and not fail obscurely.

The window's test suite today checks that captions fit their controls, that the context menus read Norwegian and that closing behaves. Nothing in it looks at what assistive technology receives, at keyboard-only use, or at larger desktop fonts. The construction code places every control with a free function that turns a twips rectangle straight into pixels. The layout therefore does not follow the font resolution, and no label is tied to its field. I want tests that fail for each of these gaps before I touch the window itself.

For names, I ask QAccessible for the interface of each field instead of reading widget properties, because the interface is what a screen reader sees. Each field gets a name of its own. The caption alone is written for the eye ("til" says little), and without a name the field inherits the frame's caption. Each field also needs a Label relation back to its QLabel, and the label's buddy must be that field. The log box gets a name but no label. The speed box must keep the ComboBox role and report its shown value, 19200, as the Value rather than as the Name. On Linux the toolkit names it by its text, so the window probably needs its own accessible interface installed before any control exists.

For the mode buttons, the selected one stays disabled. Disabled alone only says "unavailable", so its description should read "Valgt" and the other button's should be empty. A disabled caption is often washed out, so I grab the button and compute the contrast between its face and its most distinct colour using the usual relative-luminance formula. I require at least 3.0, which probably means darkening the selected face. To press buttons I send the mouse click or the Space/Return key through the window handle, so the real event path runs. The focus should then land on txtIP or txtPause, and at start it should rest on cmdAvslutt. Pressing Space twice is the awkward edge case. The second press must reach the new field and must not end the program, change the mode or write to the log.

In the speed box, Down and Page Down move to the next speed and Up and Page Up to the previous one. They stop at 110 and 256000, work with the keypad modifier on a hand-typed 4800, and leave text that is no speed alone. The list always keeps its 13 entries. Key handling replaces the old wheel handling, so that unit changes with it. The focus-frame test compares the control's two-pixel edge with and without focus, which ignores the caret inside a text field.

Logical DPI is fixed when the program starts, so a DPI row that does not match re-runs this test binary on the offscreen platform. It passes a screen config at that DPI and also runs captionsFitTheirControls, then expects "Totals: 4 passed, 0 failed". On other platforms the row is skipped. The expected sizes scale linearly, from 404×560 at 96 dpi to 606×840 at 144. The group box's title must also stay above the speed box. For this, the placement code needs a scale object in place of fixed pixels.

The no-desktop test launches the real program with the display variables removed, once with an unreachable DISPLAY. It expects exit code 1, the exact Norwegian message on stderr pointing to solvarn-sjekk, and nothing on stdout. It is skipped when the build does not define SOLVARN_WINDOW_PROGRAM, so the build files need that definition. A reflow of the caption-fit test comes along without any change in meaning.